When the test server runs a client's script, the library can open, create and delete files anywhere the server process can reach. Script file access should stay inside the server's working folder. A refused name, or an output report that was not written in full, should come back to the client as a script error.

Today runRequest runs the script file with its filter, trace depth and root. It gathers the output file, the error and the device's picture, and it does this in whatever process calls it. The library resolves file names against the process, so a script can name paths outside the server's folder. Checking only the returned outFile, as the server's reply handling now does, is not enough. A script can write or delete other files during its run, and that check never sees them. So I want a process-wide setting, confineLibraryFiles, that takes the folder's descriptor. From then on the library refuses names that lead out of the folder and remembers the first one. The server now runs scripts inside a worker, so this confinement presumably applies there.

The next run reports that name as an error on line 1, but only when the script has no error of its own. A real script error takes precedence. A report that was not written whole, for example one cut short by a file size limit, is reported the same way. The server now collects the device's picture itself, so runRequest should stop gathering it. The viewer's caller still needs a look. Tests should cover these cases:
- A name containing ".." and an absolute name are each refused and reported on line 1.
- A script's own error wins over a remembered name.
- A truncated report produces an error.
- Event records still leave the last report alone and bring back no file.